Clusters whose visible extent is cut off by something in front of them get followed by the wrong side, or followed when they shouldn't be. Examples are a walker passing behind a pillar, or a strip of wall between the image edge and a passer-by's shadow. This causes spurious or missed motion. Occlusion by a nearer return should count as a cut, just as the image's edge does.

Today clusterTravels treats a cluster as cut only by the image's side edges (u within 2 pixels of either border). If it is cut on both sides it is not followed. If it is cut on one side, it is followed by its far side away from that edge. The far-side code apparently already considers whether something nearer borders that side. But a side truncated by a nearer occluder is not counted as cut when choosing which side to follow, or when deciding to give up. So a walker behind a pillar is tracked by the edge the pillar makes, and that edge slides with the walker rather than with the body.

I will record min_u, max_u and the nearest range over the cluster. For points in the outermost column on each side, I will look at the current slot's nearest_depth in the same row, from the point's own column up to a few columns outward. If any return there is nearer than the cluster's nearest range minus the depth margin, that side counts as cut. Using the cluster's nearest range keeps its own nearer parts, such as a leg in front of the other or a cart's near end, from cutting it.

A test should pin down three cases. A walker occluded on one side is followed by its other side. A sliver cut on both sides is rejected. A self-occluding cluster is still followed. I also need to update the header's description and retire the older far-side check, which this replaces.